The comment above `by_whom` has messy line breaks. Some lines are cut short, and one line runs past the others. That makes the explanation of `its_de` and `of_workbook` harder to read. The wording should stay the same, only rewrapped evenly, so the parameters are easy to understand.

The comment before `by_whom` says whose deletion is meant when the user may not delete something, such as another user's file in a sticky-bit folder. It also explains the two optional parameters. `its_de` holds the German possessive, "ihrem" for a file and "seinem" for a folder. `of_workbook` marks the folder as the workbook's. The line breaks look like they were left over from an edit. The line ending in "its_de: the German possessive of what" is longer than the lines around it, and the next line stops after "stands there". The reading is choppy as a result.

I'm rewrapping the whole paragraph to the same width as the rest of the comment and keeping every word. The signature, the defaults ("ihrem", false) and the body stay untouched, so behavior does not change. No test is needed beyond checking that it still compiles.